When a required field is missing from a table, the warning reads "Campo X assente in Configurazione !" and never names the database file. Both QV2.mdb and QV3.mdb have a Configurazione table, so the user cannot tell which archive needs fixing. The message should name the file, the way the missing-table and missing-record messages already do.

In databaseProblemLines, the ItemNotFound case builds its text from the RecordProblem's field and table only, giving "Campo %1 assente in %2 !". The fallback branch of the same case already says "Campo assente in %1 di %2 !" using the file. Its sibling messages do the same, such as "Tabella Configurazione di QV2.mdb senza record !" and "Tabella %1 assente in QV3.mdb !". I'll add the file the function already has as a third argument, so the line becomes "Campo %1 assente in %2 di %3 !". That fixes the QV2 and QV3 paths together. Having each caller append the file name instead would scatter the same wording across the code.

The tests pin the exact text, so the expectations have to follow. In the QV3 settings test, expectedFirstLine's MissingField case and the NovantanoveStandard row change. In the QV2 start-trouble data, the three rows change: MisuraFormWH alone, NumerazioneSingola alone, and both fields joined by a comma. The joined case matters because it shows the file name comes once, after the table, not once per field. While I'm in the start-trouble test, I'll also screenshot the dialog with testsupport::shot, named from the trouble string with spaces turned into dashes. That gives a visual record of each message.